A saved scenario loses the Loan Estimate figures. Today it does not keep the first payment date, the property value, or any quote's lender credit, mortgage insurance and disclosed APR, so they are gone when the scenario is reopened. They should be saved and come back on load. A scenario that never set them must be stored with exactly the names it has today, so that any copy of the program reads it as before. A disclosed APR of zero is a real entry and must survive. A value that cannot be read should be reported and left empty, while the rest of the scenario still loads.

The scenario store currently writes a fixed set of scenario-level values and, for each quote, its core inputs. Closing costs and the finance-closing-costs flag are already written only when they are set. The existing test closingCostsAreStoredOnlyWhenSet pins that down by comparing the stored value names with scenarioValueNames(3). The new Loan Estimate values are the first payment date, the property value, and each quote's lender credit, mortgage insurance and disclosed APR. The document now holds them, but the store never persists them, so a save and load drops them.

I am following the closing-costs pattern. FirstPayment and PropertyValue are written only when they are nonzero, and LenderCredit and MortgageInsurance only when they differ from an empty Money. DisclosedApr is an optional, so it is written whenever it holds a value, including 0. Writing every value always would be simpler, but it would add names to every scenario, including ones that never used the feature. That breaks the promise that such a scenario reads as before everywhere. For the APR, a zero check would be wrong because 0 is a legitimate disclosure, and only the optional can tell "not given" from "given as zero". The APR is kept as the fraction, the way the quote's rate is, and the first payment is stored as date text through the same date conversion used for the current loan's next payment.

On reading, FirstPayment uses ReadDate and PropertyValue uses the ordinary Read. LenderCredit and MortgageInsurance use the ordinary Read as well, so probably a missing name just leaves the default. For DisclosedApr I want a read that leaves the optional empty when the name is absent and reports an error only when the text is present but does not parse. That is ReadIfPresent. I still need to confirm that the reader records a failure under the value's full name, for example "Loan 2 DisclosedApr". The document's apply path looks failures up by field, and the test will check Errors.first().Source() against that name.

The document side needs to be in place for the round trip to matter. Collect fills FirstPayment and PropertyValue, and InputsOf includes the three new quote fields. ApplyNewLoan and ApplyQuote take each value unless a failure was recorded for it, except the disclosed APR, which ApplyQuote sets as loaded. ScenarioQuote's equality has to cover the new members so that comparing quotes after a load means something. The field enums also need the new entries for the names to exist.

One edge case is a scenario saved without these values loading into a document that has them set. Zeros load back, and the apply path resets the fields, so nothing leaks between scenarios. Another is a bad APR text: only that value should be lost, and the quote's other values, such as mortgage insurance, must still load.

The test in the scenario store suite covers these points. It saves three filled quotes with none of the new values and asserts the names equal scenarioValueNames(3), with everything loading as zero, empty or unset. It then sets FirstPayment, PropertyValue, a lender credit on quote 1, mortgage insurance and an APR on quote 2, and an APR of exactly 0 on quote 3. It checks that exactly those six extra names appear and that FirstPayment is stored as the text "2027-03-01". It checks that a load gives back equal data with no errors. Finally it corrupts "Loan 2 DisclosedApr" to "six" and expects a single error with that source, an empty APR, and the mortgage insurance of quote 2 still 87.5.